The tone renderer has only two copies of its per-sample run: a generic one and one for processors with 512-bit vectors. Machines that have 256-bit vectors but not 512-bit ones fall back to the slow generic copy. Add a 256-bit copy that produces the same samples faster. It should be picked automatically where it runs, and it should be covered by the render benchmark and the path tests.

Today the benchmark picks between two paths through the global function pointer tone_run. It uses a second argument of 0 or 1 and skips with "no 512-bit vectors here" when tone_run_v4_ok fails. The rendering side is being reworked so that a path is no longer a single run function but a struct of entry points. tone_render now drives a prep stage over slices, with the filter state moved out of the loop registers. So the global becomes a pointer, tone_path, to one of tone_path_generic, tone_path_v3 or tone_path_v4. At startup the tables pick the widest path the processor runs. The benchmark has to follow: it saves and restores tone_path instead of tone_run, and it maps a third argument value, 2, to the 256-bit path.

I keep 0 and 1 meaning what they did, so existing benchmark names stay stable, and add 2 rather than renumbering. Each path gets its own skip check, tone_run_v4_ok for 1 and tone_run_v3_ok for 2, with one message that fits both. I replace the four explicit Args calls with ArgsProduct over pitches {0, 24} and paths {0, 2, 1}, ordered narrow to wide, so the output reads generic, 256-bit, 512-bit for each pitch. Restoring tone_path at the end matters because later benchmarks would otherwise run on whatever path was forced. The tests cover what the benchmark cannot: the widest usable path is chosen at start, and every path gives the same samples as the generic one.